Saving settings fails when the existing settings file is writable but its folder does not allow new files, as on some locked-down installs. The save should succeed by updating that file, leaving no stray files and no leftover old bytes.

The save path probably builds a temporary file beside the target and renames it over the original. The test names ReplacingTheFileLeavesNoTemporaryFileAndKeepsItsMode and ReadOnlyFolderGivesAFailureAndNoFile point that way. When the folder is mode 0555, creating that temporary file fails. The whole save then fails, even though the target itself is writable. I want a fallback: if the temporary file cannot be created but the target exists and can be opened for writing, write the settings straight into it. I keep the temporary-and-rename route as the first choice, since it is what protects the file from half-written states.

The case to watch is an old file longer than the new content. Writing in place must cut it back to the new length, or trailing bytes survive. The new test covers this. It fills the file with 40 bytes, makes the file 0666 and the folder 0555, saves through write_as_user, and expects the contents to equal sample_bytes and the folder to hold only config.dat.